Writing a new prototype can go wrong when the list file or the names file changes between planning and writing, for example when another program drops its own copy into the override folder. The new line and names could then land in the wrong place or overwrite that program's work. The write should refuse and write nothing in that case. Separately, when a write fails partway, the error message should not repeat the file's path when the message already starts with it.

Today WriteNewPrototype checks the archive and then writes the files in order, with the list last. The plan already records listBefore and messagesBefore, the text of the list and of the names file as they were when the plan was worked out. Nothing checks them again before writing. If either file now reads differently, for instance because an override copy serves it after a Refresh, the new line is appended to text the plan never saw. So after the archive check and before anything is written, I read plan.listPath and plan.messages.label through the tree again and compare each, using AsText, with its stored copy. On any difference I throw a SourceRefusal of kind Changed that names the path and says nothing was written. Doing this before the write loop keeps the promise that a refusal writes nothing.

In the failure message the code always puts the file's path in front of error.what(), and some errors probably already begin with that path, so the path appears twice. I add the prefix only when what() does not already start with the file's path. Two tests should cover this. One changes each of the two files after planning and expects Changed with no .pro created. The other, on Linux and not as root, uses a folder that refuses new files and checks the message begins with the names path and lists what was written and what was not.